When the --output file for a wheel cannot be written, the command still runs the whole search and fails only at the end. It should refuse at once with a one-line error when the path is a directory or its folder does not exist, so no time is wasted.

Today run_wheel_command goes straight into the search. A bad --output path is only discovered when write_file_replacing fails after all the work is done, and for a large wheel that can take a long time. I want a cheap check up front. I will not try a trial write, because that would create or truncate the file before the search has anything to put in it. Instead, unwritable_path will check the two cases that write_file_replacing would report anyway: the path is a directory, or its parent folder does not exist. An empty parent means the current folder. "-" and an empty output_file mean stdout, so both skip the check. The message reuses the same "cannot write '...': " prefix.

The test should try both a folder and "missing/w.txt". Each should give a one-line error with exit code 1 and empty stdout, and the error should contain "it is a directory" or "does not exist". It should also contain no "seed", which shows the search never started.